The HTTP server has limits that make it fragile. Only the wait for a request header has a deadline, so a client that sends part of a body and then stops holds a handler forever. Nothing bounds how many connections it keeps open. It speaks only plain TCP. Handlers can only be driven through a real socket, and a request does not record how it arrived. I want a bounded server that makes room by dropping idle connections and answers 503 when every slot is busy. A stalled body should end in a timeout. The server should optionally serve TLS, and the same request loop should be usable in memory for tests and relays.

Today the server reads through TimedStream, a thin wrapper over a tcp::socket. Before each read it polls with a deadline, but only while that deadline is set, which is during the wait for a request header. Once the header is in, body reads go straight to the socket with no limit. A phone that sends a Content-Length header and a few bytes and then goes quiet keeps a handler thread blocked in readBody. Nothing counts connections either, so idle keep-alive sockets and stalled uploads can pile up without bound.

I could add a second deadline to TimedStream and a poll loop for TLS. That ties every timeout to a native socket handle, and an in-memory path could never use it. Instead I want the connection loop to run over the generic Stream abstraction. I'll write a BeastStream adapter that turns Stream's readSome and writeAll into Beast's read_some and write_some. It maps a TimedOut error to beast's timeout, any other failure to connection_reset, and a zero-length read to eof. Plain TCP, a TLS stream and a memory pipe then share one serveConnection, and the deadlines live in the streams. Connection options carry the body idle timeout.

Going over the bound needs a policy. A connection waiting for a header is doing nothing useful, so when a new one arrives and the limit is reached, the server closes the one that has waited longest for a header. If every connection is busy with a request, the newcomer gets an immediate 503 instead of hanging. Request also gains a transport field. It defaults to Memory, which is never treated as local, and the TCP and TLS paths set Tcp or Tls. FakeRequest should become a MemoryRequest that pins itself to Tcp, so existing handler tests keep their loopback identity. FakeRequest still needs to keep its failAt and holdAt behaviour.

There are edge cases around the body timeout and the memory path. When the timeout fires, readBody returns a TimedOut error and the handler may still answer. The stream position is then unknown, so the response has to carry Connection: close and the connection must end. In memory, a handler that throws should produce a 500 and end the connection, so later pipelined requests are not served. HEAD must give an empty body. A chunked body with Expect: 100-continue must still arrive whole. A MemoryRequest built from a target should decode the path, so "/x%20y" becomes "/x y".

Several other places have to change. The server code drops its poll include and gains resource and list headers, probably for a descriptor-based default limit and for ordering idle connections. It needs useTls with a certificate and key, and useTls must report an error when a file is missing. The test harness needs EchoServer to accept a setup callback and expose its server, and the echo handler should say " tls" when the request came over TLS.

The tests should pin each behaviour down. With a maximum of 2 and two idle sockets open, a request still gets through, and the oldest idle socket reads EOF. With two connections stuck in /slow reading a body that never comes, a third request gets "HTTP/1.1 503 Service Unavailable" at once. On a memory pipe with a 100 ms body idle timeout, a short body makes the handler see TimedOut, and the reply is a 400 carrying Connection: close. Running raw bytes through serveBytes should yield exactly four responses with the right bodies, the X-Len header and a 500, with the remote string and Memory transport passed through. A TLS client that verifies the test certificate should get the echo with " tls". Waiting on the connection count needs a polling helper, because the server learns of a new socket only a moment after connect.